Resolving detail-block outcomes walks every sub-record twice. The first pass follows each block's chain and throws away what it learns. The second pass then walks every start again up to the next start or junction. In a sound file no blocks share sub-records, yet each one is still read twice. On large files that doubles the cost of extraction for nothing. A file whose blocks share nothing should be read once. Files with shared chains should still take at most two passes. Every block's outcome must remain exactly what walking it alone would give.

Walk works in two passes today. The first pass goes from every start and marks each sub-record in read_. It stops at the first one that is already marked, and records that offset as a junction in isKey_ and keys_. Step accumulates an outcome along the way, but it goes into a local named ignored and is dropped. Once the keys are sorted, the second pass goes through all of them in falling order, starts as well as junctions. It walks each key up to the next marked key, joins that key's outcome from outcomes_, and stores the result. So every start is walked in full a second time, even when its first walk already covered the whole chain.

The fix is to keep the first-pass outcome whenever it is already complete. A block whose first-pass walk ends without meeting a sub-record read before was walked whole, and its accumulated outcome is exactly the answer. I will mark such a start final and skip it in the second pass. Only starts that ran into earlier reads, plus the junctions, still need the second pass. When a non-final key is walked in falling order, the next key on its chain sits higher and is therefore already final. That holds whether it got there in the first pass or earlier in the second. A final start's outcome also covers its whole chain even if that chain runs past another start's offset. Joining onto it stays correct.

There is one subtlety. The first pass breaks when it reaches q at or beyond mapped_, and the second pass instead lets Step handle that offset. If I keep the first-pass outcome, that break has to record what Step would have recorded, which I take to be setting outcome.outside. I need to check Step to confirm that is the only effect, or the kept outcome would differ from walking the block alone. The other exits, a negative q or reaching sectionEnd_, use the same loop condition in both passes, so they agree. A start that an earlier block's chain has already read meets a marked sub-record at its own offset. It counts as joining and is left to the second pass.

The data layout has to change. Today the outcomes are written after the sort, so a parallel outcomes_ array indexed by sorted position works. Now some outcomes exist before the sort and must move with their offsets. A third parallel flag array would need a sort that permutes three arrays together. It is simpler to fold offset, outcome and the final flag into one record in keys_, sort by offset, and have IndexOf search on the offset field. Its size must stay a multiple of eight bytes to fit the word storage, and the total word count has to be recomputed. The record is probably a bit larger than before, so fewer blocks fit in the inline buffer. Junction entries are value-initialized, so they start non-final.

The sort is needed only when the first pass adds junctions. When keyCount_ equals count, the keys are just the starts. They are probably already in rising order, since base_ is taken from starts[0], but I should confirm the caller guarantees that before skipping the sort. Outcome looks up by offset and reads the outcome field. The comment at the top of the header that describes the two passes needs updating to match.

Tests should pin down several things. A file whose blocks share nothing must give the same outcomes as walking each block alone. Through the visits_ counter, if it counts steps, it should read each sub-record once. Shared tails, a start lying inside an earlier block's chain, and a chain that runs past mapped_ must all still match walking alone, including the outside flag.